Removing and cleaning up installed modules currently depends on whatever repository listing happens to be on disk at that moment. If that copy is gone, replaced, or unsigned, an uninstall either does nothing or follows the wrong list. If a run is killed after a fetch, the modules a release withdrew are forgotten. The program should keep its own lasting account of every file it wrote, per target folder and per repository. Uninstall, withdrawal and mode-switch cleanup should then act on that account. Files the player or the game already had should never be treated as ours, and installs made by earlier builds should be taken over once.

Today ProcessRepository reads the local copy through ReadLocalRepository and checks it with TrustRefusal. For an uninstall it also accepts a legacy, unsigned copy. It then runs ProcessModuleLines over the listed lines for either action. Withdrawals come from two places: TakeWithdrawnModules, which knows what the last fetch dropped, and ModulesLeftBy for each replaced mode. These go through RemoveWithdrawnModules, with a keep list built from AppliedPaths entries of the form target + "\n" + ModulePathKey. Every removal therefore rests on a listing, either the current one or a remembered diff. Knowledge of a withdrawal lasts only as long as the process, so a run killed between fetch and apply loses it. An uninstall without a usable copy cannot remove anything.

The cause is that no lasting state says which files this program put where. I plan to make the record of installed files the one source for removal. It holds target, path (prefix included), digest, size, repository and serial, and it is loaded and saved per repository run. Listings then only decide what to install. The fetch side has to hand over the exact verified bytes through VerifiedCopyOf, so that the lines applied are the lines that were checked. ForgetAppliedPaths also clears those copies. Install now requires a verified copy. Uninstall can go ahead without one and removes whatever the record names for that repository.

I could also keep the withdrawn-modules mechanism and persist its list. But that would still give two sources of truth, and it would still leave uninstall tied to a listing. A single record covers withdrawal, uninstall and replaced modes the same way. ClearUp takes what the record names for a repository in this target, minus what this repository lists, minus anything AppliedByAny reports. AppliedPaths now holds RecordKeys, so matching is case-aware per file system.

Ownership is the delicate part. Before writing anything, I record each new, valid entry and save, so that a killed run still knows what it may have written. After ProcessModuleLines returns per-line results, a file stays recorded if it was written. It also stays recorded if it was already current and either this repository is met for the first time (adoption of an earlier build's install) or it was not newly announced, meaning it was recorded before this run. A current file that I had just announced, outside adoption, belongs to the player or the game, so I forget it. Sizes come from the entry, or else from the file system. On uninstall of an unknown repository, the listed files are adopted, but RemoveRecordedFiles is called silently for them, so a path that was never installed yields no line. On removal, a failed or refused file stays in the record for the next run. A file that is gone or changed by the player leaves the record and is not deleted.

Elsewhere, ModuleRun needs a recorded mode in which paths already carry DownloadPrefix, plus a per-line results vector in place of the keep set. RemoveRecordedFiles must exist to serve removal. OpenReposFolder becomes shared so the record can live in the repos folder. The hasher should refuse to report a digest it could not take. An action other than install or uninstall now returns an empty outcome.

Tests should pin down several things. A killed install followed by a new release removes the withdrawn file. Uninstall without any local copy removes recorded files. A pre-existing identical file is not claimed after adoption has happened. A player-modified file is kept and dropped from the record. A refused or failed removal stays recorded. A file listed by another repository in the same target survives cleanup, and switching modes clears the old mode's files but not files the new mode lists.